Clicking the start marker to the right of the end marker, or the end marker to the left of the start, is silently undone today. Instead the two markers should swap roles, so an out-of-order click still gives a valid region without having to reset the other marker first.

In MouseDown a left click sets Marker1 and a right click sets Marker2 from channelAt(x). If the result leaves Marker1 > Marker2, both are restored to old1 and old2. So placing a start past the end does nothing, and neither does placing an end before the start. I want the click to win. On a left click past Marker2, the old end becomes the start and the new channel becomes the end. A right click before Marker1 mirrors this. I keep the restore check because it still covers a start placed before any end exists: the swap only applies when Marker2 >= 0, and an unset Marker2 would still trip Marker1 > Marker2. A click exactly on the other marker is not strictly out of order, so it just sets the marker as before.

The existing test used a left click right of Marker2 to show an undone click still rereads the ROI. That now swaps, so I move that check to TMouseButton::Other. With Zoom 4 and markers 10 and 21, a new test should pin a left click at pixel 100 (channel 25) giving markers 21 and 25 with Roi.Size 4. It should then pin a right click at pixel 40 (channel 10) giving 10 and 21 again.